The screenshot generator for the documentation has no image of the merge preview. The manual needs one showing the example group's preview in its own window, not in the browser. That way readers can see what the preview looks like before sending.

The screenshot program builds a main window, then walks through the views and saves each one: the flat recipient view, then the Setup tabs, then the Nachricht view, and so on. Nothing captures the preview dialog yet. The preview can probably open either as HTML in an external browser or in an in-app window. A browser window can't be grabbed, so before capturing I need to turn the HTML preview off through the window's settings. That means setting kalmora::Key::HtmlPreview to false, which needs core/settings/Settings.h included.

The preview is modal, so a plain save call would block. I'll use the existing saveModal helper and hand it a lambda that calls window.preview(), naming the image "15-vorschau". I'll put this right after the 3D toggle is restored and before switching to Setup, while the example group is still loaded. What to check: the image really comes from the preview dialog, and the flag doesn't leak into later screenshots or into any saved config. The flag probably needs a look for persistence.